When the program reports why a file could not be read or written, it prints the file's path inside a one-line reason. A path can hold a newline, a carriage return, an escape or C1 control sequence, and these then split the message or act on the terminal. Such characters should appear as "?", while ordinary UTF-8 names and CP932 Japanese names still print unchanged.

A reason line is meant to stay on one line, but the path goes into it byte for byte. Any C0 control or DEL in a file name, or a UTF-8 encoded C1 such as the CSI at U+009B or NEL at U+0085, passes straight to the console. I want a helper, shownOnOneLine(text, utf8), that every reason line goes through. Its pure form can be tested without touching the real locale. The catch is the bytes 0x80 to 0x9F. Replacing them everywhere would ruin CP932 names, where they lead a two-byte character. So in a non-UTF-8 locale a raw byte there stays. In UTF-8 such a byte is only a lone 0x80–0x9F byte outside a valid sequence, and it becomes "?". A UTF-8 encoded C1 counts as one character and becomes one "?" in either mode.

The test should pin each of these. C0 and DEL each become "?", and the rest of an escape sequence stays visible as text. An encoded C1 becomes a single "?". A raw 0x9B is kept or replaced depending on the locale. Japanese UTF-8, a no-break space and é pass untouched. A CP932 name passes when the locale is not UTF-8, and loses only its stray lead byte under UTF-8. A sequence cut short keeps its lead byte and marks only the continuation byte in range. A lone trailing 0xC2 stays. Whatever prints the reasons still needs a look, so that each one goes through the helper.